The headless board driver can only load a bare board of cells. The level tool and the tests cannot load a level record's start board and have haveMadeit compare the play against that record's target. Without that, a record cannot be checked as solved by its picks.

Today driverLoadBoard takes a flat array of ints. It puts them on the play board, stops every animation queue and sets currentCount to the number of fruits. It does not touch currentSource, so haveMadeit keeps comparing against whatever record was set before. A level record stores each row in 16 bytes: the start cells in the first 8 and the target cells in the next 8. I will add a small wrapper that copies the start half into an int array, calls driverLoadBoard, and then points currentSource at the record itself. I am not duplicating the reset logic, and I am not changing driverLoadBoard's signature, since existing callers pass plain boards. The header needs <cstdint> for uint8_t. The pointer is stored, not copied, so callers must keep the record alive while they play.

A test should build a record from a start board and the board after a few picks, load it, and check the board and count. It should then check that haveMadeit stays 0 until the last pick and reads 1 after it.